In the auto-process dialog for coordinates, the values in the coordinate, border and breakline groups do not start in one column. Each value follows its own caption, so the dialog looks ragged and is harder to scan. They should line up across all three groups.

TAutoProcessForm builds its UI with setupUi. Each group has caption labels: file and format for the coordinate, border and breakline groups, plus duplicates for the coordinate group. A layout inside one group probably lines up only its own rows. Captions of different lengths in different groups therefore push their values to different x positions. Setting one fixed pixel width in the .ui file would break with other fonts, styles or translations. Merging all three groups into one grid would throw away the group boxes. So at construction time I take the largest sizeHint().width() of the seven captions and set that as the minimum width of every one of them. Since it is a minimum, no caption gets clipped when its text is longer.

I need to include <algorithm> for std::max. I should check that every caption name in the array exists in the .ui file. A test can open the dialog and check that the left edges of the value labels match across groups. A saved picture of the dialog also helps to look it over.